When a client opens a controller whose Ethernet card has stopped answering, the open's card work should not block the whole server. A client of another controller should still be served while that open waits on the card. The opening client should get a plain refusal within the open's documented bound (NcControl::kOpenAfterCloseWait, docs/nc.md), whatever the card does later. A cycle start on a silent card already keeps other clients moving. Open needs the same behaviour, because one dead card on the network should not freeze every client.

The server already serves other calls while an open waits out an earlier close. WaitOutEarlierClose starts a timer thread bounded by NcControl::kOpenAfterCloseWait and calls automation::WaitServing until the close ends or the deadline passes. If no timer thread can be had, it falls back to WaitForClose with kCloseWait. The open's own card exchange does not get that treatment. A muted card therefore stalls the serving thread for the length of the exchange, and every other client waits with it.

I plan to run the open's card work apart from the serving thread and have the serving thread keep working until the open ends or its deadline passes. I will generalise the timer-and-serve loop into a helper that takes a done predicate, a deadline and a fallback for when no timer thread can be had. WaitOutEarlierClose then becomes one user of that helper. A second user waits out another client's open that is already under way apart; it returns false past the deadline or when the server is told to end. I prefer this to adding another ad hoc timer, because it keeps one shape for "serve until".

While the open works apart, the controller is being built on the open's thread. Other calls aimed at that controller must not touch it. ZimoNC::Guarded should answer them with S_FALSE while OpenApartUnderWay holds for the controller index given as the first argument. The open itself must still return S_FALSE with its ok flag at 0 when the deadline passes, even if the card answers afterwards.

The new test opens the healthy controller first and times that open as a clean baseline, so the bound scales with the machine. It then mutes the card. A scope guard unmutes it on exit, so a failed assertion cannot leave it muted. With the card muted, the test starts the open asynchronously and reads FirstLine from the other controller. That read must finish within 120s with "G1 Z3 F100" while the open is still pending. The open must then be ready by kOpenAfterCloseWait plus 10s plus twenty clean opens, with S_FALSE and ok 0. Using the constant in the test means including the controller header.